The zip package source and the folder package source each spell out their own "cannot be read" and "too large" messages. The two copies can drift apart, and then a teacher sees different wording for the same problem depending on whether they picked a zip or a folder. Both sources should give the same text from one place.

Today the zip source's reader hardcodes two bilingual strings. One is "読めません / cannot be read", used when the entry index is bad, zip_stat_index fails or the size is not valid. The other is "ファイルが大きすぎます / the file is too large", used when st.size exceeds maxBytes. The folder source keeps its own copies, partly behind a local tooLarge() helper. To keep both sources in step, I'll put two inline functions next to the PackageSource interface in the shared header and call them from both sources. A local helper in each file would only move the duplication around. The zip file's own damaged() message belongs to zip alone, so it stays where it is.

The folder side has to drop tooLarge() and use the shared helpers. I'll also remove the Source alias there so the interface has one name. The wording does not change. A test should open an oversized entry and an unreadable entry through both a zip and a folder, and check that `why` matches the shared text in each case.